Today the PDF writer replaces any damaged or unfamiliar file at the target path with a new one-page document, which destroys the user's data. A file that is not the writer's own should be left untouched. The writer's own documents, even when damaged or written with a richer layout, should be appended to after their newest complete revision, keeping existing pages and trailer entries.

The helper header declares DamagedDocuments, and each case holds only a name and its bytes. The tests therefore take for granted that every case is rewritten into a single page of the new width. That matches the old rule, but under the new rule the right outcome differs from case to case. Some cases must stay byte for byte as they were. Others must grow by one page on top of the revision a reader actually finds. So each case has to carry that revision in a `before` field, left empty when the file must stay as it is. It also needs an `updateKeeps` list of entries the appended update has to carry forward, such as trailer keys or the lower page-tree level.

The same judgement is needed in the native test and in the Wine boundary test. I am putting it in one place, DamagedOutcome, which takes the case, whether the call reported success, the resulting bytes and the expected page width. It returns a description of what is wrong, or nothing. Both tests then just expect an empty string. The generator needs new cases in the writer's own layout that contain things the writer never produces itself: extra trailer entries (for example a kept title) and a two-level page tree. The native test should also have poppler count the pages, expecting the `before` count plus one, and confirm the file is not encrypted.